The browse dialog's session-backed browser is tied directly to the APS client. It includes the APS client header and calls it for hubs, projects, top folders, folder contents, paged listings and stop conditions. For paged listings it even reaches into the client's internal reads part. The browser should depend only on the connector's own cloud interface, so the dialog no longer knows which service or internal pieces sit behind it. Listings and stopping must behave as they do today.

Right now SessionCloudBrowser holds an APS client member, aps_. Every listing call forwards to it: list_hubs, list_projects, list_top_folders and list_folder_contents. list_folder_pages goes one step further and reaches into aps_.reads() before calling list_folder_pages. stop_listings_when hands its predicate to aps_.stop_reads_when. So the browser knows the client and also how the client is split inside. That blocks breaking up or replacing the monolithic client. The tests and the listing bench are already moving away from a single ApsClient, toward the ApsParts helper with reads, downloads and uploads parts, and toward an ApsCloud.

I'll have the browser hold the connector's Cloud, from connector/cloud.h, as cloud_. Each listing call then forwards to a method of the same name on it. The reads() detour goes away, because Cloud offers list_folder_pages and stop_reads_when directly. I could keep the member as the concrete ApsCloud, but the narrow interface is what keeps the browser free of the backend. The auth_ member and the sign-in path stay as they are.

The listing bench now passes an explicit empty extension filter ({}) to list_folder_contents. That probably means Cloud's method has no default for that argument. The browser always passes its own filter, so this does not affect it, but the header and the code that builds the browser need a look. Whoever constructs SessionCloudBrowser must now pass a Cloud reference instead of the client. A test should check that paged listings still reach the page callback through the cloud. It should also check that a stop predicate set through stop_listings_when still ends reads.